The security screen's audit trail is rebuilt whole every time a single event arrives. The panel hands QML a fresh list of maps on every update, so each new event redraws every row of the trail, which loses scroll position and any per-row state, and it costs more as the session gets longer. What we want is for a new event to appear as one row at the top while the rows already drawn stay put. A full redraw should happen only when the list really changed in some other way, for example when the hidden texts change or the chain no longer extends the old one.

Today `PainelAuditoria::atualizar` walks the events newest first and builds a `QVariantList` of maps with hora, acao and assunto. It compares that list, together with the count, integrity, chain text and manifest, against what it stored, and when anything differs it replaces `eventos_` and emits `mudou`. The property `eventos` is a plain `QVariantList`, so QML gets a new array every time and any view bound to it resets. The per-row redaction through `KVLog::line` with a `Redactor` built from the secrets also runs for every event on every call.

The fix is to expose a list model instead of a list. `ModeloLista` gets roles "hora", "acao" and "assunto", owned as a child and exposed as a CONSTANT `modelo` property, and the panel becomes a `QML_UNCREATABLE` element so QML can name the type. The model probably needs operations to insert rows at the front and to swap all rows, plus read-back as maps; I'll use `inserirNoInicio`, `trocar`, `linhas` and `comoLista`. I keep the `eventos()` accessor, now returning `modelo_->comoLista()`, so C++ callers and tests that read maps keep working. Another approach would be diffing old and new lists row by row. But the trail is an append-only hash chain, so checking that the old newest event is still where it was tells me cheaply whether only appends happened.

To do that check I need to remember what the rows were drawn from: the newest event's hash (`ultimoHash_`) and the secrets (`segredos_`). The update counts as append-only when the secrets are unchanged and the new list is at least as long as the drawn row count. The hash of event `jaDesenhados - 1` must also equal `ultimoHash_`. When nothing was drawn yet, `ultimoHash_` must be empty instead. In that case I build rows only for events past the drawn count, newest first, and insert them at the top. Otherwise I rebuild every row and swap them in, but I only treat it as a change if the new rows differ from the current ones, so a redundant call still returns early.

Some edge cases need care. A changed secret list changes the redaction of old rows, so it must force a full redraw. A shorter list fails the length check, a rewritten one fails the hash check, and both redraw. An empty list resets `ultimoHash_` to empty so later appends start clean. The constructor calls `atualizar({}, {})`, and the model must exist before that call, so it goes in the initializer list. The early-return condition now uses the `linhasMudaram` flag in place of list equality. Count, integrity, chain and manifest are still computed over the whole list.

Elsewhere, the local `qs` helper is duplicated across several files. I'm moving it into a shared header, `ModeloComum.hpp`, and dropping the copies here. QML that bound to `eventos` has to switch to `modelo`, and that still needs a look.

Tests should pin down three things. Appending events keeps the existing rows and adds the new ones at index zero, newest first, through row-insert signals with no reset. Changing the secrets or the history redraws the rows with the new redaction. Calling again with identical input emits no `mudou`.